Two test fixtures for QueryRows each carry their own copy of the helper that builds a call on tag "code" of table "t", and of the helper that joins an answer's keys with ';'. The copies should live in one shared place so the fixtures stay consistent.

This shared test header defines Call, Rows and Outcome. Today, the prepared-walk fixture has a static Code(index, key, count, forward) that fills in table "t", tag "code" and the direction. Another fixture has its own Code(index, key, count = 3) that fills in the same fields except forward. Both fixtures also define an identical Keys(rows) that appends each row's first element and then ';'. Once there are two copies, they can drift apart. I will put CodeCall and KeysOf next to Call in this header as inline free functions, so including the header from several test files does not break the one-definition rule.

The prepared-walk tests will call CodeCall and KeysOf directly. The other fixture keeps its Code and Keys wrappers, which now forward to the shared functions, so its default count of 3 and its many call sites stay unchanged. Its calls still get forward = true by default. Behaviour must not change: the existing expected strings, such as "11;12;13;" and "499;498;497;", should still pass as they are.